A book can now be shown as a text made from the file: converted to another script, empty lines pressed together, or paragraphs indented. Bookmarks still store and jump to offsets in the shown text. When the book is shown differently, or shown as the file itself, those offsets land in the wrong place. Bookmarks should keep their place in the book's own text, so they hold across every way of showing it.

In this file, Add takes reading_place::Here as an offset into view->text() and stores it as is in the Bookmark. fill hands mark.offset straight to the jump list as the place to go. Once DocumentView can show a made text through setMadeFrom, those offsets belong to whatever text happened to be shown. I want a bookmark to name a place in the file's text. So Add converts the shown offset with view->fileOffset before storing it, and fill converts each stored offset back with view->shownOffset for the view it is about to fill. The line excerpt stays taken from view->text() at the shown offset, because that is the text the reader sees. Without a made text, both conversions leave the offset unchanged, so bookmarks saved before this keep working.

The same rule applies elsewhere. reading_place::Position now returns a file offset. The back jump converts the saved offset to a shown one. The percent noting uses firstShownOffset directly. I still need to check that Here itself returns a shown offset. A test should add a bookmark while a made text is shown, then check that the stored offset matches the file's text. It should also check that the bookmark jumps to the same passage when the book is shown plain.